When the service is started with a client certificate or private key path that isn't valid UTF-8, the path is written into the service's environment file as-is, and the JSON text can end up naming a different file. Start should refuse such paths with a clear error, as it already does for the data folder.

Today startService finds the installation folder and passes getEnv of kNatsPortEnv, kClientCertEnv, kClientKeyEnv and kBasePortEnv straight to env::Set, which writes them into env.json. JSON text has to be UTF-8, so a byte such as \xe9 in a path probably gets replaced or re-encoded. The service would then read back a different path than the one the user gave. The data folder already goes through a UTF-8 check with a "use a path of UTF-8 characters only" message. I'll reuse checkUtf8 from the folders utilities rather than write a second check inside env::Set, so the wording stays the same everywhere.

I run checkUtf8 over both path variables before env::Set, labelling them "client certificate path" and "client private key path". That way the check fails before anything is written. I don't check the two ports, since they aren't paths. An unset variable probably gives an empty string, which passes. The test sets STAVELIN_CLIENT_PRIVATE_KEY_PATH to a value containing \xe9. It expects exit code 1 and the exact message, with the bad byte shown escaped and nothing on stdout.